The live charts write their sample buffer to two files and read them back on every scroll and change of scale. Each write and each redraw opens the files again, and that open/close traffic costs more kernel time than the rest of the work. The charts should stay cheap to scroll and rescale while they run. Writes must still land in the files right away. Emptying the charts must still delete the files and leave only samples written afterwards. A redraw must see exactly what has been written so far.

Right now SalvoCampioniGrafico builds the value and raw byte buffers, then opens a fresh QFile for each of FileGrafico(0) and FileGrafico(1) in WriteOnly|Append mode. It writes with ScrivoTutto and lets the file close at scope end. LeggoCampioniGrafico opens its own ReadOnly QFile and maps the whole range of complete records. If mapping fails it falls back to a read. Both paths open and close on every call. I want to keep one QFile per mode open in the buffer object, opened lazily on the first write in ReadWrite|Append mode, and have the reader use it when it exists. When no handle exists, the reader still opens its own read-only one.

Keeping the handles open changes several things. Writes must be flushed, or a redraw through the same handle, or the size check, could miss data. On any failed open, write or flush I drop the handle so the next write reopens it. SvuotoGrafico must close both handles before removing the files. Otherwise the next append could go to a deleted inode, or, on some platforms, the remove could fail. A mapping on a long-lived file lasts until it is unmapped or the file closes, so the reader must unmap explicitly when it is done. A small RAII guard covers every return. Since the shared handle's position sits at the end after appending, the fallback read has to seek to 0 first. The header needs QFile, memory, and the array of two unique_ptr members.

The test should write twice to show appending through the open file works: five records read back, and the raw file is five line-lengths long. Then it should empty the charts, check both files are gone, write two samples, and check both files are exactly two lines long. Finally it checks that a redraw returns only those points, newest first.